Playing an enhanced metafile currently has no bound on its work. A file of a few kilobytes can hold hundreds of rectangles, each covering the whole picture. Played into a large target, every one of them paints every pixel. Untrusted pictures should not be able to cost that much.

The wanted behaviour has three parts. Ordinary pictures, meaning a handful of layers or a small target, still play whole and report success. Past some tens of whole-picture layers over a large target, playback stops and reports failure. When it stops, the target shows the layers drawn up to that point, never a half-painted layer.

Right now PlayEnhMetaFile walks every record and draws it into the target. The work is therefore the number of drawing records times the pixels each one touches. Nothing relates that total to the size of the file or of the picture. The test builds exactly that case: a null pen, then for each layer a new solid brush in its own colour, selected, and a rectangle from -1 to 101. In the 2500 by 2500 frame that is 100 by 100 reference pixels, so the rectangle overhangs the whole picture. Three hundred such layers over a 600 by 600 target is a great deal of painting from very little data.

I will bound the work by the pixels painted, measured against the target's area, and expose the number of whole-picture overdraws it allows as kMetafilePlayOverdraws. I am not counting records, because that would refuse legitimately detailed pictures whose records each touch only a few pixels. Limiting by file size alone would also be wrong, since it ignores how large the target is. The budget must leave room for small targets: 300 layers over 60 by 60 has to play whole. So the allowance probably needs a floor in pixels as well as a count of overdraws. The check has to stop between records, never partway through one, so that the target is left consistent. When the budget runs out, playback returns FALSE.

The test pins down several things. First, the return value for each case. Second, which layer is on top, read from the centre pixel: colour(i) encodes the index in red and green, so it is unique across the 300 layers. Third, for a stopped playback, the number of layers drawn is at least kMetafilePlayOverdraws and fewer than half of the layers. Fourth, in every case the whole target shows that one colour, which shows the playback ended on a record boundary.